A stored checkpoint today keeps only its id, run id, state, creation time and an optional pending superstep. It cannot say which checkpoint it grew from or which nodes' work it records, so the tree of checkpoints that forks create cannot be rebuilt from storage. It also cannot say why a run stopped: the suspension reason and the interrupt payload are not kept, and neither are a failed node's error text and traceback. Checkpoints should carry this lineage and stop information, and it should survive a round trip through the store.

The checkpoint serializer writes an object with "id", "runId", "state", "createdAt" and, only when there is one, "superstep". The reader declares five fields, with superstep optional, and falls through to the superstep parser in its default case. The runtime's Checkpoint struct is gaining parent, writers, suspension and failure members, along with the ErrorTrace, Failure and Suspension types. If the serializer ignores them, a saved checkpoint silently drops them and the store contract test fails: it compares `latest()` with the value it saved, and that value now carries a Failure whose trace holds a non-ASCII file path.

I extend the encoding rather than storing these values elsewhere, because the store treats the checkpoint as one JSON record. Each new field is written only when it holds something: parent when it has a value, writers when it is non-empty, suspension and failure when present. The same pattern already exists for superstep. Checkpoints written before this change carry none of these keys, so the reader must declare all four as not required. It then yields nullopt or an empty vector, and older records still load. For parent, suspension and failure I use `json::read_optional`, matching superstep, so an explicit null is accepted too. Writers goes through `json::read_list`.

The nested types each get a small writer and reader in the style of `write_superstep` and `read_superstep`, built on `ObjectWriter` and `json::read_record` with a field table. An ErrorTrace is {"traceback","file","line"}, all required, with line read as u64. A Failure is {"error","trace"}, where trace is optional and written only when present. A Suspension is {"reason","waitingFor"}, both required. waitingFor is an object that may be empty, as it is at a human gate, and it is still written in that case so the reader always finds it. For writers I need an element reader for NodeId. `assign_id` already fills an id from the parser, so a `read_node_id` wrapper that returns a value is the least new code. On output, writers is a JSON array of the ids' strings.

The reader's switch changes from "default means superstep" to explicit cases 0 to 4, with parent, writers and suspension after them and failure as the new default. The table grows from 5 to 9 entries, and the case numbers have to line up with it. Writers must keep their order, since the struct documents them as task order.

Elsewhere, the history summary now carries parent and writers, judging by the contract test's expected CheckpointSummary. Whichever store builds summaries probably needs to fill those two fields. That could come from parsing the checkpoint, or from a separate index that needs a look. The runtime has to set parent, writers, suspension and failure when it creates checkpoints, and the Python outcome dict reads suspension and failure from the outcome.

The tests should pin a full round trip: a suspended checkpoint with parent, two writers and a non-empty waitingFor; a failed one whose trace has a multi-byte UTF-8 file name and a line number; and a plain checkpoint that leaves every new field absent and still compares equal after reload. The resume test should check the lineage of parent and writers across a fork.